A project has a hard ceiling on object serials: none goes past 99999999, and serials are never reused. Callers cannot see how close a project is to that ceiling until creating an object fails. Projects should report how many serials remain, through IQarnProject's SerialsLeft property. The limit is also written out separately where project files are read and where new serials are issued. The file reader and that count must agree on it, so a project file at the edge of the range behaves the same whether it is loaded or queried.

Today the project-file reader has its own `kLastSerial = 99999999` in an anonymous namespace. It uses that constant three ways. It accepts a `next-serial` attribute on `<qarn>` only if the value is from 1 to `kLastSerial + 1`. It rejects an explicit id whose serial is 0 or above `kLastSerial`. And it fails when the serial an element would get in document order is past `kLastSerial`. `ProjectState::newSerial` keeps a second identical copy of the constant for its own check. A new `get_SerialsLeft` on the project needs the same number, and a third private copy would be one more place to drift.

I'll make the limit a public `static constexpr uint32_t lastSerial` on `ProjectState`. That class already owns `nextSerial`, and `nextSerial` legitimately runs up to `lastSerial + 1`. The reader, `newSerial`, and the project accessor can all read it from there. I prefer that to a shared header constant because the limit is a property of the project's serial space. In this file the change is only a rename of the three uses. The bounds stay exactly as they are: `> lastSerial + 1` for `next-serial`, and `> lastSerial` for explicit and implicit serials.

The error texts still spell out 99999999 and 100000000 literally. They stay correct as long as the constant doesn't move, but it's worth remembering they aren't derived from it. `lastSerial + 1 - nextSerial` fits easily in the `int32_t` the property returns. Its smallest value is 0, when `nextSerial` has reached `lastSerial + 1`. Tests should check three things. A fresh project should report 99999999 left. A file whose `next-serial` is 100000000 should probably load and report 0. A file with `next-serial` of 100000001, or an id with serial above 99999999, should still be refused with the same messages.